Window start-up is slower than it needs to be. Each picture that is decoded ahead can only be used once every other picture handled by the same worker is finished, so the window often waits on pictures it has not asked for yet. The card and paytable pictures are decoded up front even though they are first shown later. Decoding also starts before the Qt application object exists, and image readers are Qt objects that must not come before it. Each picture should be ready as soon as it is decoded, and only the pictures the window needs at start should be decoded ahead.

Today `PictureLoader::start` walks ":/pictures", skips anything whose path contains "imagelist", and splits the rest round-robin across between 1 and 8 `std::async` tasks. Each task returns a whole `std::vector<QImage>`. `where` maps a path to a batch index and a position in that batch. So `take` has to call `get()` on the batch's shared future, and that blocks until the whole batch is done. A picture near the front of one worker's share still waits for the end of that share. That is one cause of the delay. The filter also lets the card and paytable pictures through, so they compete for decoding time with the pictures the window actually builds with.

I want one promise per picture and a shared future for each in `ready`, with `where` mapping a path to a single index. The worker threads share an atomic `next` counter. Each thread takes the next index not yet taken and fulfils that picture's promise, so a picture waits only for its own decoding. I considered one `std::async` per picture, but that would start a thread per file. Keeping the existing split with smaller batches still ties pictures together. A fixed number of threads pulling from a counter gives the grain I want without many threads. I also change `take` so it copies the shared future while holding the mutex and calls `get()` after releasing it. That way one caller waiting on an undecoded picture does not block other callers from finding theirs. The filter gains "cards" and "paytable", so those pictures fall through to loading on first use, just like the animation frames. `paths` becomes a member, because the threads read it after `start` returns.

Some edge cases. With no matching files, `decoded` is empty and every thread stops at once, since its first index is already past the end. Extra threads just read an index at or past the size and exit. A path that was not preloaded, or a call before `start`, still returns a null image. A shared future can be `get()` repeatedly, so taking the same picture twice still works. The threads are detached and capture `this`, so the loader has to live at least as long as they do. I need to check that `loader()` returns a long-lived object.

Outside this file, `main` has to call `preloadPictures()` right after constructing `QApplication` instead of before it. The header comment needs to say the same and explain why. A test should check that an eligible picture comes back non-null and equal to a direct load. It should also check that imagelist, cards and paytable paths come back null from `take`, and that a second `take` of the same path still gives the image.